The OK handlers of the data-entry windows (the contact window, the family/group window, the offering/expense window and probably others) each carry their own copy of the same save sequence. They mark the window busy, run the update, clear the busy state, show the save-failed message when the result is negative, and keep the returned ID otherwise. These copies can drift apart; the contact window already differs from the family/group window by an extra comment. I want one shared save step that every window uses, so a failed save behaves the same everywhere. The input should stay in place for another try.

Today ContactForm::cmdOK_Click sets the response to 2 and returns early if IsFormValid fails. It then opens a WindowBusy on the window, calls UpdateRecord, and ends the busy state. If the result is below 0 it shows res::kMsgSaveFailed and returns, which leaves the input as it is. Otherwise it stores the result in m_id, sets the saved caption, sets the response to 1 and hides the form. FamilyGroupForm has the same block with m_id. OfferingExpenseForm has it without storing the result at all. The duplication is the whole problem.

I'll put a protected Save on FormBase. It takes a std::function returning int32_t and an int32_t reference, runs the function under WindowBusy, shows the save-failed message and gives false below 0, and otherwise writes the result and gives true. Each caller reduces to "if (!Save(...)) return;". I pass the target by reference, not by returning an optional, so that ContactForm and FamilyGroupForm can write straight into m_id. OfferingExpenseForm passes a local it ignores. Because of that reference, m_id must stay untouched on failure. Only a result of 0 or more is assigned, which matches the old check of less than 0. The busy state has to end before the message box appears, as it does now. FormBase.cpp needs the resource IDs header for kMsgSaveFailed. A small Refuse helper (show a message, focus a box, return false) fits beside it for validation code, though ContactForm doesn't use it yet. While I'm in this file, I'll also reflow the constructor's initializer list and the SelectOnFocus lambda to the formatter's line width, and drop a doubled blank line.

Tests should pin down that a negative UpdateRecord leaves m_id and the form's input unchanged, shows the failure message, keeps Response at 2 and does not hide the window. A non-negative result should update m_id, set Response to 1 and hide the form. The busy state must be cleared on both paths.